When the print server's address accepts no new connections, so a connection attempt never completes, listing printers does not return within the time bound the catalogue is given. The caller is left waiting on the connection attempt rather than getting an answer. The call should give up at about its configured bound and report "The print server does not answer.", as it does for a server that connects but stays silent. This matters because the caller depends on that bound to stay responsive and needs a clear message when the server is stuck.

The catalogue already has a timeout path. A server that refuses outright fails fast with "The print server cannot be reached.", and the nearby test pins that at under two seconds. The case not handled is a server that neither refuses nor completes the handshake. The connection attempt then just hangs, probably under the CUPS library's own connect timeout instead of the bound passed to CupsModuleCatalogue. I need the bound to cover the whole call, including the connect phase. When it runs out there, the result should be "does not answer", not "cannot be reached", because from the caller's side the server is present but silent.

I could check such a case with an unroutable address, but that depends on the network the test runs on. A loopback listener that never accepts is more reliable. I bind to 127.0.0.1 on an ephemeral port, listen with a backlog of 0, and fill the queue with eight non-blocking connects. On Linux the next SYN is then dropped, so connect stays pending. The fixture closes the filler sockets and the listener in its destructor and cannot be copied, so descriptors do not leak between tests. It stops the test with qFatal if bind, listen or getsockname fails, because a half-built server would make the test meaningless.

The test points CUPS_SERVER at the listener's port and builds the catalogue with a 1500ms bound. It times printers() and restores the old variable before any assertion, so a failure does not leak the setting into later tests. One thing I'm unsure of: if CUPS_SERVER was unset before, restoring sets it to an empty value rather than removing it. That probably matters little, but it is worth a look. The code under test also has to read CUPS_SERVER per call, or at least per catalogue, for this to work at all. I still need to confirm that.

The assertions pin down three things: the call fails, the message is exactly "The print server does not answer.", and the wait falls between 1400 and 3000 milliseconds. The lower limit shows the call really waited out the bound and did not fail early for some other reason, such as being refused. The upper limit shows the bound is actually enforced during connect and the library's longer default no longer applies. The range is wide enough to absorb scheduling jitter on a loaded machine.